Today nothing stops two Movara runs in the same user session. Two windows, or a scripted run started while a window is open, would copy into the same folder, and both runs would end incomplete. Only one Movara should run per session. Opening it a second time should bring the existing window forward. A second unattended run should refuse, log why, and exit with the "refused" code. A crash during an unattended run should not return an exit code that a deployment script could mistake for a migration result, and the log should record where it happened.

Right now wWinMain marks the start, parses the command line, and goes straight into the mode's work. No check asks whether another Movara is already running. I'll use a named mutex in the Local namespace so the scope is the user session, and hold it until the process exits. If the mutex can't be created at all, I let the run go ahead, because that is exactly what happens today. The one case I treat as "someone else is running" is a valid handle together with ERROR_ALREADY_EXISTS.

Usage mode only prints the help text, so it skips the check. In window mode a second launch is most likely just the user clicking again. So I look up the running window by its class name "Movara", restore it if it is minimized, bring it to the front, and return 0. In unattended mode the script needs a clear answer. I write two lines to the migration log, the reason and then the exit code line, print the same reason to the console, and return kExitRefused. The usage text in the command-line file has to list this case under exit code 2. The check runs before CoInitialize, so a refused run never touches COM.

Crash handling comes first, straight after MarkProgramStart. Ostra::InstallCrashExit gets the message fragments and exits with code 6, which is pinned to kExitCrashed by a static_assert. The log file registers its own path for the crash report once it exists. A test should launch two unattended runs and check that the second returns 2 and leaves the refusal in its log. A second window launch should return 0 without starting a new window.